A board's sheet can be open with a wire half drawn: one leg fixed, the next following the pointer. If the user then copies, cuts or saves that board as a file from the tree, the loose leg belongs to no finished edit, yet it should not end up in the clipboard copy, the pasted board or the file. The wanted outcome is that these tree commands first end the wire exactly as Esc would, keeping the fixed leg, and then take the board as Esc leaves it. The view's undo history should stay whole afterwards.

While a wire is being drawn on a sheet, the drawing lives in the model and not only in the view. A board saved with the wire under way differs from the same board after Esc. The tree commands on a board node (ID_EDIT_COPY, ID_EDIT_CUT and ID_TREE_SAVE_AS_FILE) probably write the node as it stands, so they would pick up the leg that follows the pointer. That leg sits at some arbitrary cursor position and has no proper undo group. Anything pasted or reloaded from such a copy would carry a wire nobody placed.

The sibling work points the way. Ctrl+S in the footprint view and in board routing now ends a floating pad or a route as Esc does, and the frame's random test checks that a Save or Save As holds no work under way. The tree commands need the same treatment. Before taking the node, every view showing it or anything beneath it should have its work ended the way Esc ends it. I could drop the work instead, as closing a tab does, but that throws away the fixed leg the user already committed to, which is not what Esc does. I could also serialise a copy with the floating parts filtered out, but that would be view-specific knowledge inside the tree code, and the live document would still hold the half-finished wire. Ending it through the views' own Esc path keeps one definition of "ended" everywhere. It also leaves the model and its undo list consistent.

Each command has its own edge. Cut removes the board, so its sheet's tab has to close, and the work must end before that happens. Otherwise the close path would drop the fixed leg rather than keep it. Copy leaves the tab open, and the ended wire must sit in the view's undo list as an ordinary edit, so that undoing everything brings the project back to the original. Save As File writes the board elsewhere but must leave the live board in the Esc state too, not restore the wire under way. A paste into the block should then give a board equal to the escaped one.

For the test I need a way to compare a board node as a file on its own. I'll lend the node to a throwaway CRoot with a Project root tag, write it with CXmlFile, read it back, and forget the lent child in the destructor so nothing is freed twice. New nets get numbered names, so each round calls ResetModelCounters before reopening the project. That way the escaped reference and every later attempt name the net alike.

The test opens the Main sheet under the board and starts ID_SCH_PLACE_WIRE. It clicks two points and moves the pointer on, so one leg is fixed and one floats. It records the file with the wire under way, presses Esc at the tab window, and records again. That second file is the reference: it must differ from the first and still contain a Wire element. Each of the three commands then runs on a fresh open. The checks are the tab count (none after cut, one after copy), the saved file and the live board matching the reference for Save As File, and after copy the undo chain returning Saved(0) to the original. The undo loop is capped at 20 steps so a broken history cannot hang the test. The paste must match the reference after copy and after cut.

RegisterEditorViews has to be called so the sheet view can open. I also need the model services and editor view headers in this file.